When a patch chain spans several versions, the patcher downloads the next archive while the current one is still being unpacked, even if the disk cannot hold both at once. On a nearly full game drive this can run out of space mid-update. The next download should wait until the current archive is unpacked whenever the free space cannot hold both, and the log should say so. Updates should still reach the final version.

Today the patch thread works through the chain (here 1.0.1, 1.0.2, 1.0.3) and fetches the following archive beside the one being unpacked, without checking the game folder's free space. The fix is to read the free space of the game folder's file system before unpacking and before fetching the next archive. When the unpacked files plus the next archive do not fit, the fetch waits until the unpacking finishes, and a line naming the held-back version is written to the process log ("…\GameData.zip is downloaded once this archive is unpacked"). If the free space cannot be read, the probe returns nothing. That case needs a deliberate choice in the patch thread. Tests cannot realistically fill a disk, so PatchSession gets a freeSpaceProbe function that, when set before the thread starts, stands in for platform::FreeSpace(".").

The test runs the whole chain twice. With ample space, nothing is logged as waiting. With 16000 bytes free, only 1.0.3 waits. The archives hold 5000, 10000 and 15000 incompressible bytes, so 1.0.1's files plus 1.0.2's archive fit in 16000, but 1.0.2's files plus 1.0.3's archive do not. Both runs must still end kDone with patch.id at 1.0.3, so waiting only serializes the work and never fails the update. The test takes the five characters before the log message as the version, and the guard on the message's position keeps substr from going out of range.